In the TfMMAF window the two toolbars stacked one above the other decide separately whether to show captions. At some widths the top bar has text under its icons and the bottom bar has icons only, which looks broken. The two bars should be captioned together or not at all.

Right now the bar-building lambda in TfMMAF::BuildLayout calls KeepToolBarCaptionsFitted on each bar on its own. That helper only checks that bar's own width. tb2 holds five actions against tb1's four, so it can run out of room first and drop to icons while tb1 keeps its captions. I want a sibling of that helper in the same namespace. It takes a list of bars and the captioned style, and keeps captions only while every bar fits that way. If any one bar overflows, all of them lose captions.

I'm making it take an initializer_list of QToolBar pointers, so the header needs that include. I'm leaving out the CaptionedButton size argument because this caller doesn't need it. In BuildLayout I move the call out of the lambda to run once tb1 and tb2 both exist. The watching has to react to resizes of any bar, probably through event filters. The scaled-screen test should check that tb1 and tb2 end up with the same toolButtonStyle after the window opens.